The alert helper used by the demos is included as a bare "alert.h", and its ShowAlert sits in the global namespace and takes std::string details. It should move into its own "kalt" library with a namespaced header and a C-string detail argument, so it can be shared cleanly between demos. Every demo that shows load-failure alerts needs to keep working against the new interface.

Right now this demo includes "alert.h" and calls the unqualified ShowAlert in three places. Two are in LoadGradients: when the gradient pack fails to load, and when pack->count is below kTimelineGradients. The third is in DemoMain, when Music::Start fails. All three pass a std::string as the detail text. The other demo that calls ShowAlert for a failed Protracker module uses the same pattern. With the alert code now living under kalt, with a kalt/alert.h header and a const char* detail parameter, none of these call sites will compile. So I'm switching the include, qualifying the calls with kalt::, and passing .c_str().

I could add a std::string overload to the library, but that would defeat the point of keeping its interface plain C strings, so I'm adapting the callers instead. Lifetime is the only real concern. Calling c_str() on a temporary concatenation is fine, because the temporary lives until the end of the full expression, which covers the call. For the longer count message I'm building a named detail string anyway, which reads better. error outlives its call too. Beyond building, a quick check should confirm each failure path still shows its alert with the same caption and text, and that the short-gradient path still resets the pack.